When a run writes a map for several images, the names for the second and later maps are made from the first name plus a member number. Today such a name can collide with a file that already exists and overwrite it, even one this run did not create. Later maps should take the next free name and leave existing files alone.

At present, MapSink::end moves to the next member and sets path_ to memberMapPath(firstPath_, member_) whenever the path is not "-". It never checks whether something already sits at that name. So "map.2.svg" can be an existing file, a link, or even another results file of this run, and it gets written over. All results files exist by the time a later member's map is named, so checking the name on disk also catches clashes with those.

I'll add freeMemberMapPath, which takes member by pointer. It calls lstat on each candidate and moves to the next number until the name is free, then stores the number it used back in member_. Numbering then continues from that point. I use lstat rather than stat so that a dangling symlink also counts as taken. The loop stops at UINT_MAX so it cannot wrap around. I'll declare the function in the header. A test should place a file at "map.2.svg", run with several images, and check that the file is untouched and the second map goes to "map.3.svg".